The test helpers build DFU images from an arbitrary byte pattern. The engine now sends only the payload, without the suffix, and the simulated device checks the firmware it receives. Test images need a firmware the simulated devices accept. Tests also need a way to get the payload a device should end up holding, so they can compare against it.

MakeDfuImage fills the payload with a made-up pattern, (i * 31) ^ (i >> 8), and appends the DFU suffix. Before, the simulated device received the whole file, suffix included, and checked the suffix's vendor and product IDs. Now the engine trims the image to its payload after parsing. The device validates the firmware it receives through CheckSimFirmware, and that check runs whenever checkPayload is set and the received image is not empty. The old pattern would probably fail that check. So I build the payload with MakeSimFirmwareOfSize(payload) from the bench firmware header and keep the suffix step with the given pid and vid unchanged.

Tests that compare what the device holds against the file now need the payload only. I add PayloadOf, which runs ParseDfuFile and takes the bytes before the suffix. I don't just chop a fixed suffix length off the end, because a parser-driven split matches exactly what the engine sends. If parsing fails, PayloadOf returns an empty vector, so a broken image shows up as a mismatch in the test rather than as a crash. Tests should assert that the device's firmware equals PayloadOf(file).